At the connection cap, the HTTP server admits a newcomer by closing whichever connection makes the least progress. Signed-in connections only rank last, and if every connection looks busy the newcomer is turned away. So a flood of guest connections from one address can fill every place and keep out a login or an operator. A client that pipelines large replies and never reads them holds its connection busy indefinitely. A stray carriage return in a header leaves the parser waiting until the deadline.

What I want instead: places are given by trust. Signed-in connections and held logins are never displaced. One address's guests only displace each other. Readers that take no reply are closed. Lone carriage returns get a 400. Operators can read counts of evictions, refusals and slow readers.

Today `admit` scans sessions only once the cap is reached. It asks each for an optional `Standing` made of aboveGuest, progress (0 or 1) and heard. `Busy`, and `Body` with bytes within the stall time, return nothing, so they can't be chosen. When nothing qualifies, the newcomer is refused. Rank above 0 only sorts a connection last, so a signed-in operator can still be cut. Meanwhile many guests that are "busy" (having a reply written, or a body being trickled) block everyone. A reply being written counts as `Busy` as well, and `writeSome` just re-arms `idleTimeout` per step. A reader that takes nothing therefore sits there until idleTimeout, and can pipeline to stay busy.

I'll reshape `Standing` into a classification rather than an optional. signedIn and held connections are `kept()` and never chosen, unless they are closing. Everything else gets a progress class:
- 0: stalled or below the minimum body rate, or closing.
- 1: an idle guest.
- 2: a guest being answered or replied to.
- 3: a header on its way for less than stallTime, which may be a signed-in user's.
- 4: an upload far along, or a held login.

Within classes 2 and 4, order is the negated request start, so the request begun last goes first and a long upload isn't cut for a fresh one. Elsewhere order is heard time, so the longest silent goes first. Held stays held until the reply is written. After the hold timer fires I don't flip back to `Busy`; I call heard() instead, so a login whose turn came isn't suddenly the longest silent.

For the body rate I track m_bodyBegan and m_bodyBytes. A body that has sent nothing, or nothing since the stall cutoff, is class 0. Once it is older than the cutoff, it must average minBodyRate or it's class 0 too. That keeps a byte-a-second trickler from pinning a place. For replies I add a `Replying` phase, m_replyHeard and m_written. `replyDeadline()` takes the sooner of sendTimeout per step and replyStart plus replyGrace plus (written+1)/minReplyRate. A timeout bumps slowReaders and logs `Bound::SlowReader` once. A lingering refusal keeps `Closing` rather than `Replying`.

For per-address fairness I count the newcomer's peer's guest connections during the scan. I also keep the lowest non-kept standing overall and the lowest among that peer. At the cap, if the peer already holds maxGuestsPerAddress guests, it may only evict its own lowest; otherwise the global lowest. Refusal happens only when nothing is evictable, meaning every place is kept or, for a capped peer, every one of its own is kept. I thought about refusing a capped peer outright, but letting it churn its own places doesn't cost others anything and keeps its newest requests alive.

One edge: in a flood the I/O threads lag, so a `Waiting` connection may look silent while its header sits unread in the kernel. I'll check FIONREAD under a new m_closeLock so shut() can't close the fd mid-ioctl, and treat such a connection as class 3. heard() must also be called when header bytes arrive, not only when the header completes, and at dispatch.

The header scan also gets a check. Any '\r' inside the header not followed by '\n' goes to refuseMalformed, and the scan resumes one byte back from m_headerScanned so a CR split across reads is caught. Elsewhere, HttpLimits needs maxGuestsPerAddress, sendTimeout, replyGrace and minReplyRate. HttpServer needs `Counts` with `counts()`, and the header comment needs rewriting.

Tests should pin down several things:
- a signed-in connection survives a guest flood;
- a held login isn't evicted;
- one address past its bound displaces only its own;
- a pipelining non-reader is closed and counted;
- a trickled body loses its place;
- a lone CR yields 400.

The existing longest-silent test needs stallTime zero, since silence alone no longer ranks below an in-flight header.